Opening an .xlsx workbook with a very large shared-strings part uses far too much memory. Every shared string becomes its own string object, so millions of short strings cost much more in object overhead than their text. Nothing limits how much shared-string text a workbook may load, so one file can drive memory up without bound. Shared strings should be held compactly, and a workbook whose shared strings exceed the reader's text limit should be refused with a clear error that names the file. Cells that name shared strings must read exactly as they do now.

Today XlsxReader::SharedStrings fills a std::vector<std::string>. SharedStringEvents pushes one decoded string per <si> in End, and ReadSheet copies strings[index] into the cell. That means one std::string per item, and for short strings the object itself outweighs the text. Nothing checks the total size either, so the reader holds whatever the part contains.

I'll keep all shared strings in one concatenated text plus a vector of uint32_t end offsets. Each string is then the slice from the previous end to its own end, so each item costs four bytes on top of its text. The header already describes this table with size() and operator[] returning a string_view, so the bounds check against strings.size() in ReadSheet keeps working. The one place that needs care is the return: it has to build std::string(strings[*index]) because the cell owns its text. I thought about storing string_views into a buffer, but views are larger than offsets, and offsets also keep indexing O(1). Because the ends are 32-bit, the total text has to be capped. In End, after appending, I check strings_.text.size() against kMaxTextBytes and call Fail on the package file if it is over, before recording the end. The message gives the limit in MiB as kMaxTextBytes >> 20. This relies on that limit staying below 4 GiB, which I should confirm wherever kMaxTextBytes is defined. To make Fail possible, the events class now takes the file path from package_->File().

Edge cases: an empty <si> records an end equal to the previous one and yields an empty view, and index 0 starts at offset 0. Tests should check that rich-text runs still concatenate, that empty strings and out-of-range indices behave as before, and that an oversized shared-strings part fails with the file-named message.